Choosing "fire key" from a button's function menu today only shows a message saying the fire key settings are not available yet, and the button stays as it was. Users need to set a fire key's count, speed and key, and have the button take that assignment.

Right now CKeyDlg::AskFireKey ignores the KeyAssignment and shows "The fire key settings are not available yet." Then it returns false, so OnFunctionChoice leaves the slot untouched. The comment there already says what belongs in its place: a dialog whose count, speed and key go into stFire, with dwFunID set to kFunFireKey. I'm using the new CFirekeyDlg from fire_key_dialog.h in the same way the combination capture is used. I run it modally, and on anything but IDOK I return false so a cancel leaves the assignment as it was. On OK I copy count, speed and key into stFire[0..2], set kFunFireKey, and return true.

The button page test that expected the "not available" message has to change. It now sees only tc_msg10 for the slot beyond the eighth. A new test should drive the dialog with the answerer. It fills the speed and count fields, picks a key through kMsgMenuChoice, and presses OK. Then it checks that the slot's stFire and dwFunID match. A second run that presses cancel should leave the slot byte-for-byte unchanged. The screenshot tool can render the dialog too.